The benchmark results are unreliable on a shared machine. Load from other processes lands on whichever measure happens to be running, so a measure and its reference see different conditions and their ratio drifts. By default, the repetitions should be spread so that every measure meets the same conditions. An explicit command-line choice should still win.

Right now main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs all repetitions of one benchmark before moving to the next. A burst of outside load therefore hits one measure and misses its reference, and the goals compare ratios, not absolute times. Random interleaving, where repetitions of all benchmarks are shuffled together, makes both sides of a ratio meet the same spells. I want that as the default without callers having to remember a flag.

I copy argv into a vector and insert the flag at position 1, so the program name stays first. I do this only if no argument already contains "random_interleaving", so a user passing the flag with false still overrides it. The flag string lives in a static char array because Initialize takes non-const char pointers. Initialize gets a local count and the vector's data. The repetition counts in timed() matter here, because interleaving only helps when there are several repetitions. Raising the 10,000-row case to 9 goes with this change. A test should check that an explicit flag is respected and that the default run interleaves.